Every growth of the heap's break area, however small, currently costs a kernel call to make the new pages writable, and for page-sized growth that call costs more than the growth. Growth should make memory writable ahead of the end so that most small growths need no kernel call. It must still respect a limit on the data size (ulimit -d): when the limit leaves only a few pages, growth gets exactly those pages and fails beyond them.

Today break_area keeps [base, end) readable and writable and holds [end, reserved) without access, so each growth has to change access on exactly the pages it adds. I want the reservation made writable in steps of 256 KiB, raised to a step boundary. Access then no longer follows end exactly, so the struct needs a separate writable mark between end and reserved. A generic rounding helper, raised, serves page_up, the step rounding and the area alignment that area_made currently computes by hand. follow_the_cap, which unmaps everything past the end under an address-space cap, must also pull writable down, along with reserved and floor.

The catch is RLIMIT_DATA. Writable private pages probably count as data, so a whole step can be refused even though the pages the growth actually needs fit under the limit. When a step is refused, growth should fall back to making just its own pages writable, and fail only if that is refused too. Shrinking probably has to drop access past the new end, or writable pages left there would count against the limit and make later growth fail early. I still need to check this in the shrink path.

The test pins this down. It grows a page, adding a second page if the next growth would land exactly on a step boundary, so that the next step really is larger than one page. Then it shrinks by one page, reads VmData, and sets the data limit to that figure plus one page. One page of growth must then succeed at the old end, its last byte must be writable, and a further page must be refused.